When a capture runs with stderr sent to a log file or a pipe, the progress bar still redraws its line in place, ten times a second, using carriage returns. The log fills with redraw noise. On a terminal it should behave as it does now. Elsewhere it should stay quiet during the run and print one summary line at the end: frames done, elapsed seconds and frames per second.

Right now ProgressBar::Update always draws. It throttles redraws to one per 0.1 s, except when the part changes or the last frame arrives, and it rewrites the line in place. Finish then ends that line with a newline if anything was drawn. That works on a tty, but in a redirected log every redraw is kept. I want the bar to decide once, in the constructor, whether it is drawing to a terminal, using isatty on fileno(out). I also want an explicit override so tests and callers can force either mode no matter where the stream points. That is an enum with an auto default, so existing callers that pass only out and clock keep working.

In summary mode, Update still records the start time, the latest done count and the latest clock reading, and then returns before any drawing. Finish prints the count, the elapsed time (last reading minus start) and the rate. It guards against zero elapsed time so it never divides by zero. It prints nothing if Update was never called, and it resets start_ so that a second Finish is silent. The terminal path stays as it is. Tests should use a fake Clock and force each mode. They should check that summary mode writes nothing until Finish, that the summary line text is exact, that a zero elapsed time gives a rate of 0.0, and that terminal output is unchanged.